When the drop-down calculator is open on a narrow box, such as the logbook's toolbar control, any display wider than the box gets cut. A long result or a message like "Division par zéro," cannot be read whole. The box should show the whole display, written smaller if need be, and go back to its own font afterwards. A related problem: when the box holds text the calculator does not read as a number, the calculator opens on "0," but the box keeps showing the old text until the first key is pressed. The box should show the calculator's display from the moment it opens.

Today, when a session opens, `CalculatorDrop::open` connects `DropSession::displayChanged` straight to `QLineEdit::setText`. The box therefore becomes the calculator's display only after the first change. Nothing shows the opening display, so a text the calculator reads as "0," stays visible as it was. Nothing measures the text against the box either. A QLineEdit scrolls or cuts a string longer than its width, and on an 89-pixel toolbar control a division message loses most of its words.

I want a single slot, `showDisplay`, that handles both the opening display and every later change. When the session opens, I store the box's font in a member, `mBoxFont`. I call `showDisplay` once with `session.calculator()->display()` and then connect the signal to it. For each display, the slot starts again from the stored font and steps down in half-point steps until the text's advance fits the room. The floor is a fixed smallest size of 4, below which text is no longer legible. Starting from the stored font every time, not from the current one, means a short display that follows a long message returns to full size. The test checks this: pressing '2' after the message must restore the original font.

A font may be sized in pixels rather than points, so I read `pointSizeF()` to tell the two apart. With a pixel font I round the stepped size when setting it. The room the text gets is the widget width minus the text margins, twice the style's default frame width, and the small fixed inner margin the line edit keeps around text and caret, which I count as 2 × 2 + 1. Using a style metric is better than a hard-coded width because it follows the platform style. I only call `setFont` and `setText` when the value actually changes, so the box is not re-laid out or sent redundant text-changed signals.

When the session finishes, the stored font has to go back on the box, since the last display may have left it shrunk. The header needs the new slot, the room helper, and the stored font. The test should set the narrow geometry, compute 5/0, and check the exact message text. It should also check that the point size went down and the text fits, that a digit restores the original font, and that after closing the font is the original one and the calculator opened only once.